Opening a big file freezes the editor. The whole file is read and laid out on the GUI thread, so a multi-megabyte document leaves the window unresponsive, with no sign of progress and no way to stop. The current document is also cleared before the new one arrives. Large files should open behind a progress box with Cancel, as converted documents already do. Cancelling should leave the document on show exactly as it was. Small files should still open at once, with no box. The result of a long open must match a short open of the same file.

Today loadNamedFile does everything in one pass on the GUI thread. It calls readWholeFile, takes the FileStamp from those bytes and reads the default format. Then it clears the editor, switches to plain mode, applies the default format, applies the file type, and applies the default format again for .rtf, .txt and .doc. Only after all that does loadBytes build the document. For a large file the read and the parse are the slow part, and nothing in this path shows progress or can be cancelled. Because clearText runs before loadBytes, even an interrupt would leave an empty editor.

My plan is a size threshold, s_longLoadBytes, set to a megabyte. A non-binary file at or above it goes through LongWork, which convertWithProgress already uses with a label, close keys and a cancel check. The worker produces a RichEdit::LoadedDocument through RichEdit::readDocument, reporting percent and polling cancelled through a LoadWatch. The GUI thread then swaps it in with showLoadedDocument. Cancel, or a load that comes back without a document, calls cancel() before the editor is touched, so the shown document survives. Binary view stays on the old path, and so does any smaller file, with no thread and no box.

The hard part is that readDocument needs the formats the editor will have once it is prepared, and I must not prepare the real editor until the read succeeds. Rather than work out that state by hand, I pull the clear/mode/default-format sequence into prepareEditorForLoad and run it on a throwaway RichEdit. That scratch editor gets the real editor's font, and I take its loadSetup. Margin and option come from the shown editor's documentSetup, as the converter path already does. The real editor goes through the same prepareEditorForLoad afterwards, so both paths share one definition of the pre-load state. The opening label moves into openingLabel so the converter progress box and this one share its wording.

The bytes are read and the stamp is taken inside the worker, not on the GUI thread first. The bytes and the document they become should come from the same thread's allocator, so freed buffers get reused instead of growing the process. For the same reason LongWork calls malloc_trim under glibc when the work ends, returning what the worker's arena freed. The stamp is written through a reference, because the worker fills it. readWholeFile failures in the worker are probably rethrown by LongWork through its stored exception, but that needs a look, so that an unreadable long file still throws as the header promises.

A few edge cases need care. The size check uses QFileInfo, so a missing file reports zero and takes the short path, keeping whatever missing-file handling applies there. A file that grows or shrinks past the threshold between the check and the read does no harm, since the stamp comes from the bytes actually read. The known-extension test is now computed once, before both paths, so it cannot drift between them.

Tests need a way to reach the long path without megabyte fixtures, so the header gets setLongLoadThreshold. A test should set a tiny threshold and load the same file both ways. It should compare the text, the formats, the text mode, the read-only state and the stamp. Another should cancel a long load and check that the previous document, its type and its name are unchanged. Finally, binary-view files must never get the progress box, whatever their size.